Late-bound calls into script-visible objects can leak raw C++ library exceptions, such as std::bad_alloc or std::out_of_range, to callers that only expect our own script errors. The result is a crash or an unhandled exception instead of a reportable error. Any unexpected failure inside a member call should surface as an ordinary script error that names the class, the member and what went wrong.

Right now the dispatcher's invoke looks up the member with find and runs the getter, setter or method directly. Unknown members, wrong argument counts and read-only writes are raised as ZelError through the helpers. Anything else thrown inside a member implementation, any std::exception from a container or allocation, passes straight through. Callers of late-bound calls only handle ZelError, so such exceptions escape. I could wrap each member body, but there are many and new ones would be missed. A single boundary in invoke covers all of them.

So I move the existing body into a private call. The public invoke calls it, rethrows ZelError unchanged so existing codes like E_READ_ONLY keep working, and turns any other std::exception into an error through a new noreturn internalError helper. That helper raises E_UNEXPECTED with the message "Class.member failed unexpectedly: what". Since it is noreturn, the catch branch needs no return. Exceptions that do not derive from std::exception are still not caught. A test should make a member throw std::runtime_error and check for E_UNEXPECTED with that text, and also check that a ZelError passes through unchanged.